Several source files no longer match the project's formatting style. Trailing comments are padded with two spaces where the style wants one, and some lines overflow the column limit while others are broken early. The sources should be brought in line with the formatter so reviews of later changes show only real edits and not whitespace noise.

In this header, the comments after `points` and `radius` in `Primitive` carry extra alignment spaces. The `save` declaration also wraps earlier than it needs to. The same drift shows in the related sources. Some lines run long: the `projectToView` calls, the test fixture helpers, and the `fillRect` call in `toSvg`. Other lines are wrapped short, such as the `toSvg` signature, the `SLB_ManipContext` constructor and the `TransformLimitModule` initializer list. The cause is probably edits made by hand or by a different formatter configuration. I'll simply rerun the formatter over the affected files rather than hand-pick spacing, so the result is reproducible.

Nothing here changes behaviour. Declarations keep the same signatures, default values such as `radius = 0.0` stay as they are, and the initializer list keeps its order. So no new test is needed. What needs checking is that the build still compiles and the existing tests, such as `MultiPointsTest`, still pass, and that a second formatter run produces no further changes.